Two gaps in how the tool reads its input file. First, a file that another program writes to while we read it can still be accepted. The check compares only size and modification time, and on file systems that count time in whole seconds a quick rewrite leaves both unchanged. Such reads should be rejected or confirmed instead. Second, on Windows, paths outside the ANSI code page are garbled. The file the user named should be the one opened, and its name should appear as the same UTF-8 bytes as on Linux.

Today InputStamp holds only a size and a modification time. InputUnchanged compares those two values with what OpenInput recorded. A writer that lands within the same coarse clock step as the previous write, without changing the size, slips through. I am adding the status change time to the stamp, so a rewrite that restores the modification time still shows. For a file whose times are recent, meaning less than 2 seconds before now or after it, the stamp alone can't be trusted. In that case OpenInput tries to keep writers out while we read: a read lease on Linux, a handle that shares reading only on Windows. It refuses the file with CantRead when someone holds it open for writing. Where no such guard exists, ReadInput hashes each piece it reads, and the new InputConfirmed rewinds and reads again in the same pieces to compare. A guard taken after the read started, or one a writer broke, must also fall back to the second read. I chose this over always reading twice, which would double the cost for every old file. The browser build has no clock, so a file there is never recent, and its rewind only resets a position.

For names, I am adding CommandLine after PlatformInit. It gives every path as UTF-8, converted from UTF-16 on Windows and left unchanged elsewhere. The loader has to call InputConfirmed after InputUnchanged. Tests should pin down three things: a rewrite within the same second being caught, a writer holding the file open being refused, and non-ASCII names opening on Windows.